Before a login succeeds, the Field Caster control admin server connection should take only the login and Pong, and drop anything else unanswered. The connection layer has no way to ask which commands are allowed before login. The same holds for the Field Caster admin connection. Each connection should report this itself.

Today the header comment on ProcessCommCommand says that everything but Login and Pong is dropped before a login has succeeded. That rule lives only inside the dispatcher, so nothing outside it can ask a connection which commands it takes while LoggedIn is false. I mean to override a virtual, AcceptsBeforeLogin(const String&) const, which the base connection probably declares. I still need to check the base declaration and how its caller uses it. The override returns true only when the command name matches TCommCommandFCCSLogin::ClassName() or TCommCommandFCCSPong::ClassName(). I compare with SameTextAZ from UFuncoes.h, which I include. That way a name differing only in case still matches, assuming SameTextAZ is case-insensitive as its name suggests.

Asking the command classes for their ClassName keeps the names in one place rather than copying string literals. The admin server connection needs the same override with its FCS Login and Pong classes. A test should check that the Login and Pong names pass, that a differently-cased Login name also passes, and that any other command name is refused.